When IncludeCRL brings in a newer CRL for a key that already has one in the folder, it deletes the old CRL before the new one is written. If the write then fails, for example on a full disk, the folder is left with no CRL for that key, and revoked certificates such as Petrov's start to verify. A failed include should leave the folder's existing CRL in place.

Right now, once IncludeCRL finds that the incoming CRL is newer than the one held as `replaced`, it removes `replaced` with std::filesystem::remove and only afterwards calls cx::TakeInToNumberedFile to bring the host's file in under the next numbered name. If that take-in returns empty, the function answers CX_MPRO_FILE_IO, but the old CRL is already gone. Both the running engine and any fresh engine then see no revocation at all for that key. The fix is to change the order: take the new file in first, call ResetAllKeys, and only then delete `replaced`. A failed write then leaves the folder as it was. If the removal itself fails after a successful write, the folder holds both CRLs. That still keeps a CRL of the key present, which is the property that matters, and the call still reports CX_MPRO_FILE_IO.

I would test this without filling a disk. In a child process, set a small RLIMIT_FSIZE and ignore SIGXFSZ, then include the newer CRL through a symlink so that a copy has to be made. The child must answer CX_MPRO_FILE_IO, the folder must still hold only ca.crl with the current content, and a fresh engine must still report Petrov as revoked.